When the program crashes, is killed, or the system ends it during or right after a measurement, the unsaved pressure curve is lost for good. The doctor has to repeat the run on the patient. We want each run kept as it is recorded, so that a run left behind this way is offered back the next time. The offer should come at start-up, after the doctor logs in, or once the patient is opened. If the doctor takes it, it becomes the current unsaved run, ready to save. If the doctor declines, it is gone.

Right now the curve lives only in memory. MeasurementPage builds it in StartOrStopRun and appends each sample in Step. EndRunWithoutMessages enables the save buttons when a patient is loaded, marks the run unsaved and emits RunEnded. MainWindow::ClosePatient asks whether to save, then resets the curve and marks the run saved. Nothing persists between the samples, so any abnormal exit loses the data. I'll have the measurement page write each sample to a recovery file through a recorder, starting it in a KeepNewRunForRecovery step that first discards the previous file, and finishing it when the run ends. The run remembers its file path in run.recoveryFile.

On the MainWindow side I'll add RecoverInterruptedRun, which asks OfferRecoveredRun and hands any accepted curve to a new MeasurementPage::TakeRecoveredRun. TakeRecoveredRun shares the end-of-run presentation with a normal end through a ShowEndedRun helper, so the save buttons, the unsaved flag and RunEnded behave the same. The beep stays only on a real end. I call RecoverInterruptedRun at three points, since the run file is tied to the session: after ReadDataFolder, after login, and after PatientConfirmed. The offer must do nothing while the current run is unsaved, because taking another would drop it.

ClosePatient needs care. If the doctor answers No to saving, the run is deliberately thrown away, so its recovery file goes too. When there is no question, I only clear run.recoveryFile and leave the file on disk, so it is offered again. A test should leave a recovery file behind, then log in and check the question text. It should also check that accepting restores exactly the samples written, that No deletes the file, and that a live run's file grows sample by sample.